When `binary memcpy` is given an address outside every live block, or a range that runs past the end of its block, its error text differs from the message other failed copies produce. It should report the same way, so that scripts and tests checking the error see consistent text.

Right now `binary_memcpy` handles a zero address in its own branch. For a negative address, or when `AddressSpace::get().read` refuses the range, it calls `report_bad_access` with "binary memcpy" and the address, and returns its result. Because `set_bytes` only runs after a successful read, the variable keeps its old value on failure, and the result is not set to "1". I want the failure to report "Exception in" followed by `argv[0]`, `argv[1]` and `argv[2]`, and then return `ORVEL_ERROR`. That should match the message other failed copies use, though I still need to check it against them. The address, `argv[3]`, drops out of the text.

I am not changing `report_bad_access` itself, because other callers probably depend on its current wording. I leave the zero-address branch as it is. The header comment needs updating to describe the new message. A test should cover a negative address, an address in no block, and a count that runs past the end of a block. Each case should give an error with exactly that text and leave the variable unchanged.